When a file's new content is put in place atomically, any failure to sync the containing folder afterwards is silently ignored. A crash could then bring the old content back with no warning. The caller should be told when that sync fails. The folder-sync logic should also be shared with the existing sync-folder operation rather than written twice.

Today the replacement file's commit does fsync, close and rename. It then opens the target's folder and fsyncs it, but it ignores both the open failure and the fsync result and always returns true. The comment assumes a lost folder sync is harmless, but the caller is never warned that the old content may come back. Separately, the OS layer's syncFolder computes the parent folder by hand, opens it, fsyncs and closes. It reports failure, and records the fsync errno before close runs.

I'm adding one helper in the posix namespace, syncFolderOf. It takes the path and a small bundle of open/fsync/close pointers, so each caller passes its own injectable syscalls (fileSyscalls for commit, sys() for syncFolder) and tests can fake them. The helper derives the folder through folderOf, which is probably in PathParts, so I include that header. It saves errno across close so the caller's fail(error) records the fsync error. Commit keeps committed_ set before the sync, and a replaced() query lets callers see that the rename happened even when the sync fails. Tests should check that an open or fsync failure makes commit return false while replaced() stays true, that errno survives close, and that the folder's descriptor is always closed.